When the instrument sends a stale read answer that has the same code as a write we have just sent, the link treats it as the write's acknowledgement. The write then counts as done even though the instrument never confirmed it. A write should be acknowledged only by an answer in the write's own mode, by a refusal, or by a busy answer. Anything else should be logged as unexpected.

Today handleText checks three things before accepting an answer: that something is pending, that the answer is valid, and that its code equals m_pendingCode. The code is just the first two bytes of the request body. The mode is never compared, so an 'R' answer with the same code satisfies a pending write. The simulator is getting a StaleRead fault to reproduce exactly this. The fix is to remember the request's mode in sendRequest, taken from the split request body, or 0 when the body isn't valid. That needs a new member next to m_pendingCode in the header. An answer is then accepted only if its mode matches.

There are two exceptions. 'N' is a refusal and belongs to any request. A 'C' answer whose first field is a single SUB byte means busy, and it also has to pass whatever the request's mode was. I would rather not accept every 'C' answer, because that would reopen the same hole for a different mode.

A test should drive a write against the StaleRead fault and check two things: the write is not marked done, and "<<< Unexpected answer >>>" is logged. Plain reads, refusals and busy answers should still go through as before.